The recent-files list in Wemb.INI loses or garbles file names on Windows whenever a name has characters that CP932 cannot hold. Recent entries should come back byte-for-byte as they were saved, so every file the user opened can be reopened from the list.

Today IniRecentFileStore::save passes each name through platform::pathForSettings before writing it. On Windows that widens the name and re-encodes it in the settings code page. load reverses this with platform::pathFromSettings. Names are held internally as UTF-8, so any character outside CP932 cannot survive the save. On POSIX both helpers are identities, so only Windows shows the problem. The conversion exists because QUIL.INI really is CP932 text written by the editor. Wemb.INI, though, is written and read only by this program, so it gains nothing from that encoding.

I could keep CP932 and add a fallback for characters it lacks, but that is still lossy and more complex. Instead I will store and load the names unchanged. save still writes an empty string into unused slots, and load still stops at the first empty slot, so trailing entries after a gap stay hidden as before.

With that, pathForSettings has no callers, so I will drop it from both platform implementations and the header. I will narrow the header comment so pathFromSettings is described as covering QUIL.INI only.

Existing Wemb.INI files that hold CP932 entries will probably now load as raw bytes. Whether they need migrating still needs a look.

A test should save a name containing characters outside CP932 and check that load returns exactly the same bytes. It should also check that the gap behaviour is unchanged.